The incremental benchmark still includes the old geometry/CierreConvexo.h header, while the hull code it depends on is now reached through methods/Constructores.h everywhere else. It also stops the face variant at 10000 points, too few to show how it scales on large clouds.

This benchmark file includes geometry/CierreConvexo.h next to the DCEL and the incremental method headers. The rest of the tree, meaning the driver, the CLI, the verifier tests, the triangulation tests and the other benchmarks, is switching to methods/Constructores.h. So this file should follow, or it keeps the old header alive for no reason. I am swapping the include in place. Whatever the benchmark takes from it should probably be reached the same way the shared incremental driver now reaches it. I still need to check that nothing here depends on a symbol that stays only in the old header.

While in the file, I am extending BM_IncrementalFace with an Arg(100000) after the existing 1000 and 10000. A single larger size shows whether the face-based variant keeps its per-item cost as the cloud grows, which two small sizes cannot show. It stays in milliseconds, and SetItemsProcessed already normalises by state.range(0), so the three sizes are directly comparable. BM_IncrementalVertex keeps its current arguments. The thing to confirm is that the 100000-point run finishes in a reasonable time.